When gpsd is given by host name, waiting for a GPS fix can hang far past its timeout. The name look-up for gpsd runs with no deadline, so a slow or unreachable name server stalls the wait however short the timeout is. The time-server query already bounds its look-up by its deadline, but it does so with socket, look-up and wait code of its own that the gpsd client copies in a different form. I want the gpsd look-up held to the same deadline as the rest of the wait, with a message that says when the name was not found in time. I also want both clients to share one set of socket helpers.

Today querySntp sets one steady-clock deadline for the whole request. It resolves the name through resolveBefore, which tries a numeric-only getaddrinfo first. If that fails, it hands the real look-up to a detached thread and waits on a condition variable until the deadline. When the wait runs out, the thread is left to finish alone, and the shared Lookup frees its answer. Then it connects a datagram socket and polls for the reply in a loop. The loop recomputes the time left, retries on EINTR and gives up on timeout or error. The file also carries its own Socket closer and addrinfo deleter.

The gpsd client has near copies of those pieces but not the bounded look-up. It calls getaddrinfo directly with SOCK_STREAM hints. That is exactly where the timeout stops holding, because the system resolver cannot be interrupted. Its waitFor polls in 50 ms ticks so it can ask keepWaiting, and it returns bare integers: 1 for ready, 0 for the deadline, -1 for a poll error, -2 for cancelled. The header comment describes only three of those values, which is a small sign that the duplication is already drifting.

I could copy the thread-backed resolver into the gpsd client, but that would leave two near-identical copies of subtle code. Instead I am moving the shared parts into one socket-wait header. SocketClock is the clock. SocketFd is the closer. Addresses is the owning addrinfo pointer. resolveBefore takes the port as a number and the socket type, so SNTP asks for SOCK_DGRAM and gpsd for SOCK_STREAM. waitForSocket returns a SocketWait value instead of magic integers, and takes keepWaiting as an optional argument. In querySntp the receive loop shrinks to one call, and anything other than Ready fails with the last error kept. Its "not found in time" and "not found" messages stay worded as they are. The gpsd client then checks for SocketWait::Cancelled where it checked for -2. Its not-found message gains " within N s" when timedOut is set, reusing the seconds string it already builds.

The edge cases have to carry over unchanged. A numeric address must still resolve at once without starting a thread. If no thread can be created, the look-up should still count as an unknown name rather than throw. EINTR must not end a wait early. A deadline already past must fail straight away. The shared wait probably needs to keep the tick for keepWaiting, so that a cancelled gpsd wait still ends promptly. SNTP passes no callback, so for it the tick should make no difference. Both clients must keep one deadline across look-up, connect and read, so the look-up cannot eat time that is then granted again.

Beyond the two clients, the build needs the new helper source added. The now-unused includes go away: netdb, memory, mutex, thread, condition_variable, system_error and fcntl no longer belong here. I still need to look at whether anything else used the removed local helpers.

A test should pin down three things. A name that takes longer to resolve than the timeout ends both calls near the deadline, with the "in time" or "within" wording. A numeric host is used directly. A gpsd wait cancelled through keepWaiting reports cancelled and not a timeout. A simple case with no answer at all should also still fail within the timeout.